The Diagram window class is carrying the title blocks itself. Filling in a title's template for the root, drawing the titles, selecting them, finding their handles under the mouse and opening Title Options are all member functions on the window, next to everything else it does. The mouse code reaches these through the window's view interface. The title work should live in one unit of its own with a clear boundary, as the pages, painter, editor and mouse already do. The aim is a smaller window class and title logic that can be read and tested on its own. Behaviour must not change.

Today CSubViewRelTree declares TitleText, DrawTitles, SelectedTitle, IsTitleSelected, SelectTitle, TitleHandleAt and TitleOptions, with bodies in rel_tree_titles.cpp except IsTitleSelected, which is defined inline in the header. They use the window directly: SelectTitle calls GetSafeHwnd and Invalidate on this, CTitleView is given this, and TitleHandleAt builds a CClientDC on this. CRelTreeMouse gets at the same calls through overrides on IRelTreeMouseView, such as FlipTitleSelection, IsTitleSelected and SelectTitle. So the mouse interface is wider than it needs to be, and the titles cannot be used apart from the whole window.

I am moving this into a CRelTreeTitles class that takes the document, the pages (for Printing) and a small IRelTreeTitlesView. That view gives back the window for drawing, invalidation and the screen mapping. This follows the pattern the window already uses with CRelTreePages and CRelTreePainter. The other way would be to keep the functions as members and only narrow the interfaces, but that leaves the window just as large. The window exposes the titles through a Titles() accessor and inherits IRelTreeTitlesView. CRelTreeMouse takes a CRelTreeTitles& in its constructor and calls m_titles.Select, IsSelected, HandleAt, FlipSelection and OpenOptions instead of going through m_view. The old title overrides on IRelTreeMouseView probably need to come off that interface. I also need to check that the painter and the command-enabling code for kTitleOptions now go through Titles().

The details that must stay the same are these. Select clears the other titles only when clearOthers is set, ignores an index outside 0 to kDiagramTitleCount, and invalidates only if the window has an hwnd. HandleAt returns false when there is no hwnd. Draw shows a title as selected only when the pages are not printing. IsSelected still just asks the document's selection. The window has to build m_titles after m_doc and m_pages, so the order of the member declarations matters.

The existing RelTreeTitlesTest tests should pass once they call Titles().IsSelected, Titles().Select and Titles().Text in place of the window methods. Together they pin down four things: dragging a title selects, moves and resizes it; Ctrl-click and the stretchy box add titles to the selection; kTitleOptions is enabled only with exactly one title and no box selected; and the template filled in for the root is what both the text and the rendered canvas show.